When the store cannot write its file, every failure counts as the same thing and the pending changes are retried on a timer, later and later. That only helps when the disk lacks room. When the write is refused for what it is (the file is over our size limit, or its name cannot be made), the same changes are refused on every retry and every flush, forever. We want those refusals to stop being retried until a new change comes, and only want-of-room failures to go on being retried. Reads should still see the pending changes.

Right now ArchiveStore's Reader and Writer only report success or failure. flush() and flushLater() read the current file, merge m_pending into it, and write the result. When the read or the write fails, the pending changes are kept and m_retry->failed() is called, so platform::WriteRetry tries again later. writtenLater() does the same for the write handed to another thread. Nothing tells a full disk apart from a write that can never succeed. A file over our limit, or a name that cannot be made, therefore leads to endless attempts that rewrite or re-read a large file each time.

The DataFolder layer now reports a three-way WriteResult: Written, NoRoom and Refused. I'll pass that through the store. The Writer returns a WriteResult. The Reader gains an out-parameter that says what became of making the file when the read fails, because a failed read can mean plistPath could not create the file. WriteRetry gets a single wrote(result) in place of failed() and succeeded(), so it can decide for itself whether to keep the timer going.

The store also needs a memory of what was refused. I'll keep m_refusedAt as an optional version number: the m_version at which a write was refused for what it made. A small helper, refusedAsTheyAre(), is true while m_version still equals that number. flushLater() and flush() return early in that case, and flush() returns false because the changes really are still unwritten. Any new change bumps m_version, so the pending set is then different and gets another chance. That is cheaper and simpler than comparing maps.

notWritten(result, version) sets m_refusedAt on Refused, clears it on anything else, and tells m_retry. A successful write clears it as well. For the write on the other thread, the version has to be captured when the write starts, not read when it finishes, because changes may arrive in between. If the refused write finishes and m_version has already moved on, I schedule a flush at once. Otherwise the newer changes would wait for a retry that will never come. The immediate Writes::Now path in update() only compares the result with Written and keeps its current behaviour.

For the read path, the default failure is NoRoom. A reader that does not set the out-parameter then still gets retried as before, which is the cautious choice. The defaults writer maps a failed synchronize() to Refused, since UserDefaults retries on its own. The cache reader reports what createPlist returned when it had to make the file, and reports Refused otherwise.

Tests should pin down several things. A writer returning Refused stops further attempts from both flush() and the retry, and flush() keeps returning false without calling the writer again. A subsequent update() makes the next flush try again. NoRoom keeps retrying and eventually clears once the writer succeeds. A later write refused while a newer change arrived reschedules a flush. A Written result after an earlier refusal clears the refused state. Reads keep seeing pending changes throughout.